When a user types a file name without an extension in the save dialog, the CSV or PNG is written under that bare name. Some native or portal dialogs do not add the extension, so a picture saved as "animation" opens nowhere. The format's extension should be added automatically. Separately, the copy menu should also offer saving the animation and the graph as PNG files.

Right now saveWith takes whatever name saveFileName returns and uses it both for the overwrite check and for the QSaveFile. The request already has a defaultExtension. The Qt dialog honours it, but native dialogs and portals may not, so the name can arrive bare. I will add the extension inside saveWith itself, after the dialog returns and before the existence check. That way the overwrite question is asked about the file that will really be written. Relying on the dialog setting instead would leave the platform gap open. If the name already has a suffix, I keep it untouched, whatever its case, so "chute.PNG" stays as it is. A name ending in a dot gets only the extension, with no second dot. I check the suffix through QFileInfo, so a dot in a folder name such as "v1.2/chute" does not count.

The header comment on the export functions should mention this, and the savePng comment should name defaultName instead of the fixed "graphe.png". The menu's new save items pass their own default names. A data-driven test should enqueue typed names and check that the PNG lands at the expected path and that no bare file is left behind.